On Windows, a running saver started with "/s" has no orderly way out when something outside asks it to stop. That happens when Task Manager's End task closes it or when the user logs off. It may leave the desktop in a changed display mode, or leave a process running with no window. The saver should treat these requests like a quit signal on X11: stop properly, put back the display mode it found, and exit with status 0. The test helper should also be able to check both cases, not only the preview and settings modes.

The test helper, preview_host, takes a saver path and optionally "settings". It hosts the saver as a preview child of its own window, or starts it with "/c:<window>" to check the settings dialog's ownership and that the host is disabled while the dialog shows. Nothing in it starts the saver in full "/s" mode and then ends it from outside. So there is no check of what the saver does on End task or at the end of a session.

On the saver side, the window procedure handles mouse and similar input, and until now it let WM_CLOSE go to the default handling. That default destroys one window while the rest of the run goes on. The cause is that the Windows window system never implemented WatchQuitSignals; the interface default does nothing. On X11 that hook turns SIGTERM and the other signals into a stop run by the loop. The plan is to keep the onQuit handler in the Windows system and hand it out once through TakeQuit. The window procedure then runs it for WM_CLOSE, WM_QUERYENDSESSION, and WM_ENDSESSION with wParam true, but only on a blanking window. WM_ENDSESSION with FALSE means the session goes on, so it is ignored. WM_QUERYENDSESSION answers TRUE once the quit has run. The quit may destroy the window, so nothing of the window is touched after calling it. If no handler is watched, or it already ran, the message falls through to the default handling as before. I reuse this quit path rather than write a separate shutdown path, so the display mode restore and the release of the guard stay in one place.

For the test, I add two modes, "close" and "endsession". Each first records the current display mode with EnumDisplaySettingsA and starts the saver with "/s" via CreateProcessA. It then polls every 100 ms for up to 900 rounds for a visible top-level window owned by that process. If the process ends during that wait, the test fails, and if no window appears it terminates the process with code 3 and fails. After the window shows, it pumps for 2 seconds so the saver can settle and change modes if it does. The "close" mode posts WM_CLOSE. The "endsession" mode sends WM_QUERYENDSESSION and then WM_ENDSESSION(TRUE) with ENDSESSION_LOGOFF through SendMessageTimeoutA with a 10-second timeout, and prints the query's answer. I send rather than post here because the system sends these messages itself.

The test then waits up to 20 seconds for the process to end, and terminates it otherwise. It requires exit status 0 and compares width, height and bit depth before and after. Refresh rate is left out because it can legitimately differ in how it is reported. The enumeration picks the first visible window of the process. If the saver shows several cover windows, any of them works, because each one runs the same taken-once quit.

Other pieces go in alongside. The interface comment on WatchQuitSignals and the comment on CreateWindowSystem need to say that on Windows WM_CLOSE and the end of a session act like the signals. The command-line helpers also need work: the test quotes the saver path, and the run-as-exe line should too. So SplitCommandLine and CommandLineDirectory have to understand a leading quoted program, and Execute should report when a process could not start.

The tests should pin down status 0 and the restored display mode for both ways of ending. They should also check that the saver ends at all rather than hanging on without windows. A harder edge case is a saver that has not yet called WatchQuitSignals when the message arrives. It falls back to default handling, and that behaviour probably still needs a look.